A document's reservation record misbehaves in several ways. When a document is opened through a link, its record sits beside the link, so two paths to one document carry separate reservations. A record that is a link (even a dangling one), a FIFO or a socket gets followed or opened instead of being reported as damaged. Releasing a damaged record can reach whatever a link points to. And between checking who holds a record and deleting it, another user's fresh reservation can be deleted. Records should lie beside the real file. Any non-regular record should count as damaged and be releasable by anyone, touching only the entry itself. Release should never remove a record other than the one it checked.

Right now ReservationRecord gets only the document path as shown and builds ".<name>.reservation" beside it. Refresh calls ::stat, and ReadRecord opens the record path, so both follow a link sitting where the record should be. Remove checks the holder first and then deletes by name in a separate step. A record swapped in between those two steps gets removed without ever being checked, and a damaged record that is a link is handled through its target.

I'll make the constructor take both paths. The shown path is used in messages, and the resolved file, with links followed, decides where the record lives, so every route to one document meets the same record. Refresh switches to lstat. ReadRecord receives that lstat result and can refuse anything that isn't a regular file, and Forget resets the cached state in one place. For Remove I want the check and the removal to act as one step. Checking more carefully before unlinking still leaves a window. Instead I rename the record to a private name, check the entry that was actually moved, and delete it only if it is the record I checked. Anything else goes back under its old name, and putting it back must not overwrite a record created in the meantime. Read failures share a small ReadFailure helper.

Callers have to pass the resolved path, so every construction site needs a look. IsValidUserName moves out of this header into a shared user-name module, and ScrivoServer's CheckUserName has to use that module's reason text. Tests should cover: a dangling link as the record (damaged, releasable by anyone, target untouched), a FIFO that doesn't block a read, a document opened through a link sharing its record with the real path, and a record replaced mid-release being put back intact.